In the main window, Esc pressed from the book grid closes the window, as intended. The same Esc currently also closes the whole window when it is only meant to dismiss a menu: the "Program" menu opened from the menu bar, an edit box's own context menu, or the menu bar's keyboard mode. A user who just wants to back out of a menu loses the window instead. Esc that closes a menu should close only that menu. Esc from the grid should still close the window, and memos should keep their own Esc.

MainWindow::eventFilter handles Esc with no modifiers by taking the widget from QApplication::focusWidget(), or the watched object if nothing has focus. If that widget's window() is this window, it closes the window unless the widget is in a memo, or is the genre box while its list is open. While a popup menu is open, focus probably stays on the grid or the edit box underneath. So the check still passes even though the key is really meant for the menu. The same holds for the menu bar's keyboard mode, where Esc arrives at the QMenuBar itself.

I want the filter to stand aside whenever the key belongs to a menu. That is the case when QApplication::activePopupWidget() is set, or when the watched object is a QMenu or a QMenuBar. Checking only for an active popup would miss the menu bar's keyboard mode, where no popup is open. Checking only the watched object would miss a context menu if the event is seen elsewhere first. I add this as one more condition on the existing Esc test, so the memo and genre-box rules stay as they are.

The test extends EscClosesFromTheGridButNotFromAMemo. It first opens the Program menu through setActiveAction and waits until it is visible. Esc on that menu must leave the form visible and the menu closed. Next it sends a keyboard QContextMenuEvent to Edit1 and waits for a popup to become active. Esc on the popup must make the popup go away while the form stays. Then Esc sent straight to the menu bar must not close the form either. Popups can appear and disappear asynchronously, so those steps use qWaitFor. The existing final check, Esc from the grid closing the form, must still pass afterwards. The test needs the QContextMenuEvent and QMenu includes.